Each benchmark source defines its own small helper for writing a 32-bit little-endian integer into a record buffer, and some of them also define their own silent dialog double. These copies differ slightly in name and in how they answer questions. The benchmark for the annual sixth and the monthly payroll year should use the same shared helpers as the other benchmarks instead of its own local copy. This keeps the generated test files consistent and stops the copies from drifting apart.

This benchmark builds a payroll file of 1,000 employees across 12 months and 3 years. It writes each record's personnel number, month, year and partial-payroll marker with a local setzeInt, which is a thin wrapper around qToLittleEndian at an offset in a QByteArray. The record-file benchmark has the same helper under the name setze. The payslip benchmark and the record-file benchmark each declare their own silent Dialoge subclass, and those two disagree on what Frage returns: one says true, the other false. This is plain duplication across benchmark sources. A shared header under bench/ will provide Int32Setzen and a StilleDialoge whose constructor takes the answer to Frage. The other benchmarks are moving to that header as well.

For this file the work is small. I include the shared header, delete setzeInt, and call Int32Setzen in the four places that set the integer fields. setzeZahl stays local, because it wraps Gleitzahl6Schreiben and only this benchmark writes six-byte numbers that way. I could move it into the header too, but nothing else needs it yet. The header also has to bring in whatever qToLittleEndian needs. I still need to check whether this file keeps its own Qt endian include for other uses or can drop it.

The argument order (buffer, offset, value) and the int32 type are the same as before, so the bytes written should not change. A good check is that the generated LOHN.ABR is byte-identical to the one produced before. Running the benchmark's read of that file should also return the same records for person 990 near the end of the file.